When several series start out sharing the same numbers (for example, the radon integrals all beginning at zero), painting one of them gives it its own values. Its step-band plot should then be drawn from those new values. It must not keep drawing from the numbers it used to share, because that would show stale data for the series the user just edited.

Series whose values are equal, such as the zero-filled sRadonSlowIntegral and sRadonFastIntegral, share their underlying numbers until one is changed. Painting with a mouse move and then a shift-move, with no button held, changes only the painted series: its Y gets a value above zero at index 15, and sRadonFastIntegral ends up different from its earlier copy. The existing test checks those values, and it checks that the plot is a TStepBands with at least one shape. It does not check where the bands read their heights from. My guess is that the bands keep a pointer to the vector they were built with. If the series then detaches its data when it is written, the plot probably still points at the old shared buffer and draws the shared zeros.

The fix probably belongs where the series detaches or where the plot is refreshed. Rather than copying values into the plot, I want the bands to point at the series' current vector again. The test should pin down two things. First, before any painting, the two integrals' Y really do share their data; otherwise the later check proves nothing. Second, after painting, the bands' heights pointer equals the address of in.Y.Vec(). That second check needs a way to read the bands' heights, which I still need to confirm exists or add.